The undo-store header is moving into a journal subfolder under document, and this open/save test still includes it from the old location, so the test no longer builds. Point it at the new location. While in the file, bring its wrapping in line with the project's wider formatting column.

This test file includes "document/UndoStore.h". That header now lives at "document/journal/UndoStore.h", next to JournalListFile, and the other files that used it are switching to the new path. Until this one does too, the test won't compile. I only need to correct the path, because the test calls nothing but doc.Journal().StepIndex() and the RaViru/LayerTable checks, and none of their names change. I'll keep the include in alphabetical order among the document headers. A forwarding header at the old path would be another option, but the rest of the tree is being updated directly, so a shim would only hide stale includes.

The other files are also being rewrapped to a wider line limit, and I'm applying the same to this file. The ASSERT_EQ in Gif256BecomesTrueColourPictureLayer gets its expected-colour expression joined onto one continuation line. This is formatting only: the test still expects (i<<16)|((255−i)<<8)|uint8(i*7) and alpha 255. The check is simply that the suite builds and passes as before.